The SoundFont chosen in the settings is loaded from the ini file, but the synth backend never learns about it. Playback keeps using whatever default it finds. The user's chosen SoundFont should take effect as soon as the app starts.

Right now main loads the settings from iniPath inside the app.Run callback, and settings.SoundFont holds the user's pick. Nothing passes that value on to the platform layer, so the built-in synth never sees it. The platform side is getting a SoundFontChoice helper, and I want to feed it the stored text right after settings.Load and before the multi-execute check and anything that might warm up or open the synth. A call to SoundFontChoice::SetUserChoice(settings.SoundFont.Text()) is enough, and it keeps the settings class free of any platform dependency.

Edge cases: an empty or missing SoundFont setting should probably leave the default in place. That is up to SetUserChoice, and I still need to check it there. The setting is applied even when the instance then hands over to a running one, which does no harm. Other work is going on at the same time: CLSMIDIData now tracks song programs, and Clear() resets them. Outputs also gain PrepareSounds, which the CLI Loan forwards to the session's output. A test should check that a SoundFont path in the ini reaches SoundFontChoice before the synth first opens.